When the receipt file extension in the settings is one the program refuses, each pass of the file loop stops at the receipt scan and never refreshes the device information. When the information file cannot be written, for example because a folder sits in its place, the failure escapes the loop. Both problems can repeat on every tick and flood the log. A bad extension should stop only the receipts, an unwritable information file should wait for the next refresh, and each lasting failure should be logged once.

Today `FileReadTimerTimer` calls `SelectBonFiles` without checking the extension first. For a refused extension that call throws `EAbort`, so the tick ends before the 20-minute info refresh is reached. `WriteDeviceInfoFile` catches everything, disconnects and rethrows. Its plain `std::filesystem::remove(path)` also throws when `FPInfo.txt` is a non-empty directory. How the caller handles these exceptions still needs a look, but a setting that stays wrong will probably keep failing and logging on every tick.

In the timer I will check `IsValidBonFileExt(s.FileExt)` before scanning. If the extension is refused, I skip the receipt work and let the info refresh run as usual. Both failures need "log once until it is fixed", so I will add a small shared `TLastFailure` with `IsNew` and `Clear`, and one instance for each failure on the form. The extension message comes from one function, `InvalidBonFileExtText`, so the log line and `SelectBonFiles`' exception say the same thing. `CheckSettings` should also report the bad extension at start-up. In `WriteDeviceInfoFile` I drop the rethrow and catch `std::exception`, logging `e.what()` only when it is new. The single `DisconnectPrinter` after the try block then covers both paths. I will call `remove` with an `error_code` and ignore the result, because whatever blocks the path will make the write fail and report the real cause. A related issue is that an extension of "txt" would list our own `FPInfo.txt` as a receipt, so `SelectBonFiles` should exclude it by name, ignoring case.

Tests should check several things. Each refused extension ("rep", empty, "*", "b?n", "a/b") shows the settings dialog at start-up, still connects, reads the info and disconnects, writes `FPInfo.txt`, and logs the error exactly once. A folder in place of `FPInfo.txt` should give one logged failure across two refreshes, each ending in `DisconnectPRN`. Once the folder is removed, the next refresh should succeed.